The Cloud Files code turns HRESULT codes into readable text with its own inline FormatMessageW call, trimming and UTF-16 to UTF-8 conversion. Windows system error text should come from one shared place, so every Windows component words and trims errors the same way and this logic is not repeated per caller.

Right now the Cloud Files error helper keeps its special case for kCloudFilesUnavailable when cldapi().loaded is false, which returns a fixed French message about Windows 10 version 1709. For every other code it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It returns an empty string when the length is zero, strips trailing CR, LF and spaces, converts with utf16_to_utf8 (clearing the output if that fails), and then frees the buffer with LocalFree. None of this is specific to Cloud Files, and other Windows code probably needs the same formatting, so I am moving it into a shared windows::system_message helper in platform/windows/system_error.h. This method then only casts hr to std::uint32_t and returns the result.

The special unavailable-API message stays here, because it depends on cldapi state that the generic helper should not know about. The helper has to keep the current behaviour exactly: empty string when the system has no text, trailing whitespace trimmed, empty string on conversion failure, and the buffer always freed. The new header and its source file have to be created and added to the build. A test should check that a known code yields non-empty text with no trailing newline, and that an unknown code yields an empty string.